When a stats file does not fit on the device, the plugin retries its write every half second without end. That floods the timer and burns effort on a condition that rarely clears fast. Retries should back off: 0.5 s, then 1 s, then 2 s, then every 4 s.

Today the plugin's retries probably run on a fixed half-second timer. The runner stops a wait after the plugin's timers have fired 1000 times, and `PluginLeftLoadedIsUnloadedAndHeard` expects the message to report second 500, which is 1000 × 0.5 s. Once the retry delay grows and then stays at 4 s, the thousandth firing comes much later in game time. The cap still applies, because it counts timer runs and not seconds. So the runner's stop message, with its hint to wait less or look for a timer that keeps setting itself again, stays the same apart from the second it reports.

I'm keeping the backoff inside the plugin's retry scheduling rather than adding a time limit in the runner. The runner's limit is meant to catch runaway timers, not to model the retry policy. The test should pin down the exact second of the thousandth retry, which I make 3988. I still need to check that the runner reports the same clock reading I count, since an off-by-one in where the count starts would shift it. I'll also spell out the schedule in the comment above the test so the number is explained. The unload output (`behind`) should stay unchanged.